The multithreaded HEVC picture decode repeats the same few steps in several places. Waiting for a worker's outstanding job, clearing its queued mark and turning a failed wait into an error appears five times across dispatch and row decoding. Resetting a row's parse hand-off counters under its mutex appears twice. Any later fix has to be made in every copy, and missing one would leave a worker waited on twice or a failure not reported. I want each of these done in one place, with identical decoding results and error reporting. Any worker-pool state that nothing reads anymore should go.

Today the code handles an outstanding worker job the same way everywhere. It checks `iJobQueued`, sets it to zero, calls `HevcWorkerPoolWait(dec->pPool, w)`, and sets `result = -1` if the wait returns nonzero. `HevcDispatch` does this for the next worker in its round robin and again in its closing sweep. `HevcDecodeRowsMt` does it before reusing a row context, before reusing the filter context for the last row, and in its final oldest-first sweep. Separately, the row path and the tail-filter path both lock `pMutexA`, set `iParsed` to 0, clear `bParseStop`, set `iWanted` to `INT32_MAX`, and unlock. Nothing is wrong in any single copy. The risk is that the copies drift apart.

I'll add a small helper that collects a worker's job. It returns true when there was nothing queued or the wait succeeded, and false when the job failed. It always clears the queued flag before waiting, as every current copy does. That ordering matters: a worker whose job failed must not be waited on a second time by a later sweep. Callers keep their own `result = -1` and their own `if (result) break;`, so the control flow stays as it is. I'll also add a second helper that does the counter reset under the mutex. I considered folding the `iPublished = -1` reset under `pMutexB` into it as well. But only the row path does that; the filter-context path doesn't. Merging them would change what the filter path touches, so that reset stays where it is.

I need to check a few equivalences. In `HevcDispatch`, the old condition `next != w && next->iJobQueued` becomes `next != w` plus the helper, which returns true when nothing is queued. The result is the same. In the tail-filter block I can drop the local `fs` and use `f->pSync` directly. `HevcRefreshWorker` copies only the bytes before `pSync` (it uses `offsetof(HevcDecoder, pSync)`), so `f->pSync` is the same pointer before and after the refresh. Because of that, `sync->pFilterSync` still gets the same value. The sweeps still visit workers in the same order, starting from `iRoundRobin + 1` and `rows % kRowContexts`.

Some edge cases need care. Since failures only ever set `result` to -1 and never clear it, the sweeps still wait on every queued worker even after an earlier failure. That has to stay true, so no job is left running when the function returns. A context that has never had a job queued must come back as success. Otherwise the first pass over the row contexts would fail spuriously.

Outside this file, the worker pool struct has an `iLastResult` field. Probably nothing reads it any more, since the result of a wait is what callers act on. I'll remove it and grep the pool code to confirm there are no remaining writes or reads.

For tests, decoded output for multithreaded pictures, both dispatched and row-wise with tail filtering, should be bit-identical to before. A job that fails on purpose should make `HevcDispatch` and `HevcDecodeRowsMt` return -1. After such a failure, every worker should have `iJobQueued` at zero. Each job should be waited on exactly once, and the pool should never be asked to wait on a worker with nothing outstanding. A picture with fewer rows than `kRowContexts` also deserves coverage, because it exercises the `k2 >= rows` refresh path together with the counter reset.